The symmetric-walk exact equity path is only checked on a few simple boards and seat counts. It lacks checks for a flush already completed on the board before the last cards come, and for tables with many seats. Both need to match the one-by-one enumeration exactly.

The test expect_symmetric_walk_exact compares the symmetric walk against one-by-one enumeration. Right now it runs over a few Holdem cases, one ShortDeck case and some Omaha variants. None of the Holdem cases has a flush already made by the known board plus hole cards. None has a seat count large enough to stress however the walk stores per-seat outcomes. I suspect the walk caches or compresses outcomes in a structure sized for a limited number of players or hand classes. A made flush early in the runout, or eleven seats, could go past that limit or skip a re-evaluation the one-by-one path always does.

I am adding two Holdem cases. The first is "AhKh" against "QsQd" and a random "**" hand on 2h3h4h, so the heart flush is already made and the straight-flush draw already exists. The second has eleven seats with board "Ts" and a dead "Jd", which uses 24 of the 52 cards. If either exposes a mismatch, the walk's handling probably needs a look next. The tests should pin down exact equality of results, not approximate equity.